The sign-in callback listener drains every queued connection in a single event-loop turn. A peer that reconnects as soon as it is cut keeps that queue full, so the GUI thread stalls and every cut socket piles up until the turn ends. The listener should take only a bounded number of connections per turn, leave the rest waiting in the kernel, and stay responsive. It should match the other small servers.

Today the header declares acceptCallbackConnections, which is connected to QTcpServer::newConnection and loops on nextPendingConnection until it returns nothing. Non-loopback peers are aborted and deleteLater'd inside that loop, so none of them are freed until control returns to the event loop. If cut peers reconnect at once, the loop can run for a long time, and memory grows with every socket it cuts. The WebSocket listener and the stream server have the same loop. Rather than adding a counter to each loop, I want one shared helper that accepts at most a fixed number per turn and hands each socket to a callback. Each listener then only needs a per-socket handler, so I replace the private method with acceptCallbackConnection(QTcpSocket *) and add a per-turn constant of 16.

The constructor's connect call has to change to use the helper, and the loop body becomes early returns. Loopback filtering and gate admission stay as they are. Anything beyond the limit must still be accepted on a later turn even if no new connection arrives to trigger newConnection again. That is the helper's job, and a test should pin it down. A second test should check that one turn never accepts more than the limit.